In the big-board printing test, the clipboard image from PuzzlePictures is stored in a local variable that is used only once, for a size comparison. The test should read more directly and keep no single-use locals, so later checks in the loop stay easy to follow.

Inside the loop over hexagon counts, the test builds a board, fills a puzzle line with '4' characters and wraps it in a PuzzleSheet. It then calls PuzzlePictures(sheet, 15, 15), copies the resulting image into a const QImage named picture, and checks picture.size() against the expected size, tagging any failure with the hexagon count. After that, picture is never used again; the loop moves on to CurrentPuzzle, PrintedGame and a PicturePage target. The extra local makes it look as if the image matters later, and the name probably risks clashing with, or being confused with, the printed page checks that follow.

I will compare the size of PuzzlePictures(sheet, 15, 15).image directly inside EXPECT_EQ and keep the streamed hexagons message, so failure output stays the same. The assertion and its inputs stay the same, so the test still checks that the clipboard picture has the expected size for each board. Nothing outside this test needs to change.